The LV2 and CLAP wrappers each carry their own copy of the check that decides whether a host-supplied parent handle is a real native window before the editor opens. The X11 versions are line-for-line the same, including the error-trap flag. The two copies can drift apart, so a fix made in one wrapper may never reach the other. I want one shared check that both wrappers use, with the current behaviour kept.

Today the LV2 wrapper has a file-level `isNativeWindow` and a global `xErrorTrapped`. The CLAP wrapper has static members that cover Windows (`IsWindow`), Linux/BSD with the same X11 trap, and a fallback that returns false. The X11 path gets JUCE's display, takes a `ScopedXLock` and syncs. It then swaps in a handler that only sets the flag, calls `xGetWindowAttributes`, syncs again and restores the host's handler. A bad window is reported only through that handler, and the default handler would end the process. So the trap and the prompt restore are the core of the check, and they must survive the move exactly. The LV2 copy has no platform guards, which probably reflects LV2 UIs being X11-only here.

I'll move the function into a shared header under `common/`, in the `grainfold::plugin` namespace, and have both wrappers call it by its qualified name. Merging the copies into one wrapper's file would tie the other wrapper to it. The shared version needs the CLAP copy's platform branches so that the Windows and non-X11 builds still compile. The error flag needs a single definition across translation units, for example as an inline variable. Both wrappers keep their null-parent and open checks as they are. A test should check that a bogus handle returns false without ending the process, that the host's handler is restored afterwards, and that a real window returns true.